Each balance export routine (RSP, OPS, DSP, AOC, EMP, ANL, NTF, CON, AOP, EXT, ALQ, LQD) builds its own output file name from the prefix, month and two-digit year, and opens the file itself. The naming rule should be defined once, so that the routines cannot drift apart and the rule can change in one place.

Today BC_RSPMMAA concatenates "RSP", c.Mes, c.twoDigitYear() and ".TXT" by hand. It passes that name, along with its own routine name as a string, to c.arquivo().open, and it finishes with Fecha_arq(). Every sibling routine repeats the same three steps with only the prefix and the label string changed. That copy is where a typo or an inconsistent change would slip in. I want the name built by one shared helper, BalanceFiles::file(prefix), and the file opened through c.openFile, so the routine only states which file it writes. I prefer this to a per-routine constant because the month and year still come from the run context.

Closing moves to c.arquivo().close(). I need to check that close() does whatever Fecha_arq() did, and that c.openFile still records which routine opened the file, since the explicit "BC_RSPMMAA" label is no longer passed. The SeqRegistro reset, the p1() progress calls and the "99" trailer record stay as they are. A test should pin that RSP with a given month and year still produces the same file name as the old concatenation, and do the same for the other prefixes.